The single-file benchmark's heap numbers are skewed because the modes do not share the same heap setup outside the decode. I want the memory figures to compare the decoders like with like, so the peaks reflect the decoders and not incidental setup.

Right now run_single calls measured_decode first and only afterwards prints one line carrying the decoder, input, channels, rate, pcm_bytes and audio_seconds. That means the C library's stdout buffer is probably first allocated during or around the measured work. That allocation is not part of any decoder, but it can land in the measured heap differently depending on mode. My plan is to print an identifying line first, with decoder, input and the file path, and flush it before decoding. The decode results then go on a second line afterwards. That way the buffer exists before measurement starts in every mode. Pre-allocating some dummy buffer instead would be more fragile than simply doing the real output early.

The ov_read path has a related skew. It keeps its OggVorbis_File on the stack, while Velmora's record lives on the heap. So I move that state to the heap too, the way a player keeping the decoder between calls would. A test should check that the output now has two lines and that heap peaks no longer differ by the stdio buffer between modes. Anything parsing the old single line needs a look.